The exchange tests spend real time, and their timing cannot be checked, because the exchange's discard of stale input waits on the live line itself. That wait should go through the same time seam the send already uses. Then tests on virtual time cost nothing and can assert the exact waits, while the tests that flood a real line keep working.

Today ExchangeCommand clears stale input by calling Receive with a zero timeout and a one-character limit, over and over, until nothing comes back. That receive waits on the port, so every exchange spends real time on the discard that the test's sleep recorder never sees. The test for ResultAndMessage can only check the send's two sleeps of 10, not the whole exchange. I am moving the discard to a seam sleep. First it takes one waiting character without waiting. If nothing is there, it sleeps for the one-character read timeout from LineTiming::FixedReadTimeoutMs through TimeSeam::Sleep, then looks once more. It stops when nothing arrives or the port is closed. The cost stays the same on a real line and drops to nothing on virtual time.

In the parameterised test I expect the recorder to hold exactly 25, 10, 10: the discard's quiet wait, then the send's two sleeps. The two tests that keep the line flooded, the never-pauses one and the stop-request one, need real sleeps so that noise can arrive during the wait. Each of them sets the sleep function to null first.